Each ICF test fixture builds the same output plumbing by hand: a recording stream, a writer, the call that points the writer at the stream, and in some files a node factory with the writer registered and content node creators added one by one. The boilerplate is copied across the parameter, writer, command-writer, strand-utility and section/note tests. It is noisy and easy to get subtly wrong. I want the fixtures to share one common base for this setup, and the parameter tests trimmed so that each test reads as one clear behaviour.

Today ICFParameterTest derives straight from the test framework. Its constructor calls writer.setStream(&stream), and it owns its own CRecordingStream and CICFWriter members. Its rendered helper clears nothing by itself. It builds a "TST" command with the one parameter, writes it through writer and returns stream.bytes. The same members and constructor appear, almost word for word, in ICFWriterTest and ICFCommandWriterTest. The node-based fixtures go further and also repeat the factory and registrar wiring. That repetition is the whole problem. Nothing is broken, but every new fixture copies it again.

The obvious alternative is a free helper function that wires a stream to a writer. But the fixtures need the stream and writer as members, so rendered and the other helpers can reach them. So I'll put a shared base fixture in its own header that holds the stream and writer and points one at the other. ICFParameterTest then derives from it and keeps only rendered. The other fixtures switch their include and base class the same way. The node-based ones can also get a small helper on the base for registering content node creators and reaching the registrar. Those changes belong to the other files, so I only need to make sure the member names stay stream and writer, so that rendered and every TEST_F body compile unchanged.

In the untangled tests I'll fold ICFParameterClone and the first ICFCommand test into one test, since both check that copies compare equal and then diverge once the source changes. The string/nested part goes first, then the command part. A comment marks where the command checks begin, and the assertions stay as they are. I'll also drop the test of ordering by name only, which compares "HF1" with "HF\xe9" as unsigned bytes. I still need to check whether that ordering is pinned down anywhere else, because after this the parameter file no longer covers it.

There's no new behaviour to test. The check is that the number-rendering test still passes on the shared base exactly as before. If rendered produced different bytes, the base is wiring the stream wrongly.